Many messages and stored values write a plain whole number by calling the zero-padding helper with a width of 0. This is roundabout and hides the intent. Plain decimal numbers should be written through a clear, dedicated path, and the output should stay the same.

Across the code, plain integers are turned into text with IntToZeroPadded(value, 0). This happens in the LicenceReadError message (file, then ":line" when line > 0, then the reason), import and CSV length errors, I/O error text, frequency range text, stored window settings and version info size. A width of 0 only means "no padding", so every call site passes a magic argument and the reader has to know that 0 is inert. I'll add a small DecimalText helper that takes an int64 and replace each width-0 call with it. I'll leave calls with real padding widths on IntToZeroPadded. I'll keep the existing static_casts to std::int64_t, and the int arguments will widen as before.

The outcome must be identical text. A test should pin DecimalText for 0, a positive number, a negative number and the int64 extremes against IntToZeroPadded(x, 0). It should also check that the LicenceReadError message still omits the line part when line is 0 or negative.